Two preset-load tests each hand-roll the same loop that gives every mixer lane distinct amplitude, blend depth and two modulation-depth values. Only the constants differ. The lane-filling setup should be shared, so both tests exercise identical values and any future change to lane parameters is made in one place.

Right now TheHostLearnsEverySlotValueAPresetLoadAndItsUndoMove loops over lanes.getNumLanes() and sets setLaneAmplitude, setLaneBlendDepth, and setLaneModulationDepth for modulation indices 0 and 1. Each value is a linear function of the lane index, so every slot gets a distinct number. The VST3 host test PresetLoadedInTheHostedEditorGivesTheHostEverySlotValue does the same thing with slightly different coefficients. Neither test depends on the particular numbers. What matters is that each slot differs from the others and from its default, so that a missed host notification shows up. I'm moving this into one helper, processor_test::setDistinctLaneValues, which takes the mixer, and calling it from both tests.

The helper probably belongs in a test-support header that both test files already include, or can include, and that header needs a look. Its values have to stay within each parameter's range. Modulation depth goes negative in the current loops, so the helper must keep the values in bounds for every lane count. The tests' assertions stay as they are.